Motion-vector derivation in the direct and predictor paths is slower than it should be. Spatial direct prediction walks the three 16x16 neighbours once per list, so it reads every neighbour record twice. It also keeps availability flags as bytes that are later reloaded at a wider size, which stalls on the stores. The once-per-macroblock prefetches can be issued by both list passes for the same macroblock. The goal is to cut this per-macroblock overhead in a hot decoding loop while keeping every reference index and predictor bit-identical to what is produced today, for both frame and MBAFF pictures.

Today spatial_direct_both locates A, B and C, falling back to D when C's position has no macroblock. It then calls spatial_direct_list once for list 0 and once for list 1. Each call goes through read_around, which runs read<List, Mbaff> on all three located blocks and fills an Around. That struct carries bool hasA, hasB and hasC, set from whether each location has a macroblock. predict_from<Part::Whole> then does the median-with-exceptions logic. So every neighbour record is touched twice, and the availability bytes are stored and then read back wider inside the shape-generic predictor. That mismatch is what stalls. The at() helper has the same pattern, writing a bool through a pointer.

The cheapest fix for the generic path is to make the flags ints. I will change hasA, hasB and hasC in Around, and at()'s out parameter, to int. Then stores and loads have the same width, and every other partition shape keeps using predict_from unchanged.

For spatial direct I want more than that. I will give it its own loop over the three locations, reading each record once for both lists into plain int arrays of ref, x and y. A neighbour that is missing, intra, or whose pred_flag for the quadrant (blk >> 2) is clear gives ref -1 and a zero vector, which is what the median needs. Under MBAFF, a neighbour other than the current record goes through scale_between_kinds on the vertical component and the index. I still need to check that this matches exactly what read<List, Mbaff> does, including the n != mb test. I could have kept read<List, Mbaff> and only merged the two calls, but its per-list return shape is what forces the second pass. Doing the predictor inline also keeps the byte flags out of this path entirely.

The predictor itself has to reproduce predict_from's rules. The target index is min_positive over the three refs; below zero it stays -1 with a zero vector. If only A exists, with neither B nor C (or D) located, A stands in for the others and its vector is the result. Since the target then equals A's ref, this is consistent. If exactly one neighbour's ref equals the target, its vector is taken. Otherwise the result is the componentwise median, which I write as max(min(a,b), min(max(a,b),c)). The onlyA test is on location availability, not on inter-ness, matching the old hasA, hasB and hasC semantics. With read_around and spatial_direct_list gone, nothing else should call them, but I will check.

Separately, derive issues prefetch_next_record and, in a B slice, prefetch_colocated for mb_addr + 1 on the first partition of each list. When the list 1 pass runs after list 0 has already done it, that is redundant. I will make list 1 skip both when bit 4 of mb_type is set. I read that bit as the first partition using list 0, so the list 0 pass has fetched already. If that reading of the bit is wrong, I only lose or duplicate a prefetch, never a result.

A test should compare this spatial direct output against the generic per-list derivation over random scenes. Those scenes need neighbours that are missing, intra, or using one, both or neither list, with indices near zero. They should cover the only-A case, C missing so D is used, and a single matching neighbour versus a median. They should run in both frame and MBAFF pictures with field and frame pairs, so the scaling path is exercised. Both refIdx and mvp must be identical for each list.